The cine bar snaps back to the bottom centre of the image view whenever ShowCineBarFor runs again, so a bar the user has dragged elsewhere does not stay where it was dropped. It should stay put, and be re-centred at the bottom only when the view is resized or the bar is bound to a new item.

Right now ShowCineBarFor moves the bar on every call, not only when the item changes. The position is horizontally centred and sits `height() - 2 * (bar->height() / 2) - 6` from the top. The function probably runs again on repaints or frame updates, and that overrides any drag. The fix is to pull the positioning into a member, PlaceCineBar, which guards against a null m_pCineBar. I call it only inside the `bar->Item() != item` branch, and from resizeEvent so the bar follows a new view size. I don't want a "user moved it" flag, because the wanted rule is simple: a resize or a new binding resets the position, and nothing else does.

The header needs the declaration. A test should drag the bar with synthesized mouse events and check its position after repaints. It should then resize the view and expect the bar back at the bottom centre.